This file's formatting has drifted from the rest of the project. Grouped case labels are packed onto one line, if/else chains are squeezed onto single lines, and the style-bit constant list wraps at a narrower width than the files around it. Anyone who runs the project's formatter on this file gets a pile of unrelated whitespace churn mixed into their real edits, and reviews get noisier. I want the file to match the formatter's output exactly, so that a format pass leaves it untouched, with no change at all to behaviour.

The frame logic here works: ClassifyFrame, WindowStateOfShowCmd, CaptionTextRect, CaptionButtonRect, VisibilityCode, CaptionButtonShow, CaptionButtonAction and CaptionButtonHint all do what they should. The problem is layout only. Several switches put two, three or four case labels on one line, as in "case 2: case 6: case 7: return kStateMinimized;" or "case 3: case 11: case 12: if (c.DialogBorder) s.Visible = false; break;". If/else-if/else chains sit on single lines in ClassifyFrame and CaptionTextRect. The anonymous-namespace constant list wraps earlier than the column limit used elsewhere. The surrounding files are being brought into the same shape, including the NcCommand enum in the header, the key-name table and shortcut parsing in the menu code, the window procedure and hint timer in the form code, and the pen and brush code in the canvas. So the aim is to put the whole tree through the same formatter rules, not to make a local style choice.

The cause is probably that this code was laid out by hand before the formatter settings were applied consistently. I can read the rules from the output the other files are converging on. A lone short if with no else stays on one line. An if that has an else branch breaks so that each branch is on its own indented line. Every case label gets its own line, but a label with one short statement keeps it on the same line, such as "case 3: return kStateMaximized;" or "case 12: a.Command = NcCommand::SystemMenu; break;". A label whose body is an if followed by a break moves that body onto indented lines under the label. Declarations and initialiser lists fill out to the project's column limit before wrapping.

I'll run the formatter rather than reshape lines by hand, because hand edits are what caused the drift. I'm also not loosening the formatter configuration to accept the packed style. The other files are already being reformatted to these rules, so changing the rules would reverse that work and leave the tree inconsistent in a new way.

The edge cases are about semantics surviving the reflow. Every grouped label must keep falling through to the same body. Splitting "case 7: case 60:" onto separate lines must not move the if under the wrong label or drop a break. Dangling-else is not a concern, because each chain already resolves one way and keeps its nesting. In the constant declarations, the names and values must come through unchanged: kWsCaption, kWsThickFrame, kDsModalFrame, kWsSysMenu, kWsMinimizeBox, kWsMaximizeBox and kWsChild. In CaptionTextRect, the right-to-left branch must still subtract WidestRightOffset in both the centred case and the default case.

Beyond this file, the companion files need the same pass so the tree is uniform. I'll leave the formatter configuration as it is. If there is a CI format check, it probably needs a look to confirm it covers these sources.

For testing, behaviour must be byte-for-byte identical, so the existing unit tests for frame classification, show-command mapping, caption text and button placement, visibility, click actions and hints should pass unchanged. A useful check is that the formatter in dry-run or check mode reports nothing for this file and its neighbours. Ideally the compiled object code should also be unchanged, which would confirm that only whitespace moved.